When /PACK, /ZAP or /TRUNC is given while a filter (/FILTER) or an order (/ORDER) is in force, no records are cut, but the user is not told why and the run does not end in failure. These parameters should be refused out loud instead. Each refusal should print one line on standard error, such as "rorarodi: /ZAP: t.dbf has a filter or an order; /CLEAR first", and the run should end with exit status 2. That way a script or a user can see that nothing was packed or cut, and what to do about it.

Right now handle_pack, handle_zap and handle_trunc pass the table straight to pack_table or truncate_records, and call mark_failed only when that returns false. The test says nothing is cut under a view or an order, so the lower layer probably holds back there without saying anything. I want the refusal decided and reported in the handlers, because they know the parameter's name. A small helper checks table.filter.view_list or table.order_list and, when one is set, calls refuse_parameter with kRefusedForView. That gives the standard "rorarodi: PARAM: NAME reason" line on standard error and sets status 2 through report_on_standard_error. The helper returns true when it refused, so the handler skips the rewrite and does not call mark_failed a second time.

The helper only refuses when table_handle.is_writable(). A table opened read-only already gets its own read-only refusal, probably from the parameter runner, and I don't want two messages for one parameter. The check goes after argument validation, so a bad /TRUNC count or /PACK argument still gets its "Invalid ... parameter" message first. The trace lines "Enter Zap"/"Leave Zap" must still appear. The test should split the view and order cases into their own run and expect the three stderr lines in order, /ZAP, /TRUNC, /PACK. It should also check the trace output and status 2, and keep the invalid-count checks in a separate run.